At a flashing station there is no way to tie each board to the label on it. The operator needs the station to wait for each board's label from a barcode scanner and record it with the unit's row. Labels that do not match an expected pattern should be refused, and so should labels a unit already passed with, unless the operator allows a rescan.

Today FlashOptions carries the station's settings: pools, pool_at, on_fail, the operator name and the live page. Nothing in it says a fixture has a scanner. The scanning itself lives in the station: StationPlan keeps the scanners by port name, and the loop waits for a label before it begins a unit. What this struct needs is the user's choices as parsed. That means a bool for reading labels from the terminal, and a list of serial scanner devices, one per --port and in the same order, just as pool_at gives one per pool in their order. It also needs the pattern as text, since compiling the regex and reporting a bad one belongs where the plan is built, and a bool for allowing a rescan.

The edge cases get checked at startup, not here. The terminal suits only one fixture, so it is refused when there are several jobs. The count of scanner devices has to equal the count of ports. A pattern or allow-rescan with no scanner is refused. The argument parser probably still needs these four flags wired in. Tests should check each usage error and its exit status. They should also check that a label not matching the pattern whole is refused, and that a label already passed is refused unless a rescan is allowed.